Every place in the core that spins up an optional helper thread repeats the same boilerplate: prepare the thread for exceptions, start it, and cope if no thread can be had. These copies can drift apart. I want one shared behaviour for all helper-thread sites.

Right now, in both bpe_build and bpe_check_tables, the lambda calls ready_thread_for_exceptions from the pool header as its first step. The caller then assigns a std::jthread inside a try block that swallows std::system_error, so an empty jthread means there is no worker. The two copies already differ. bpe_check_tables falls back to running check_automata inline inside the catch. bpe_build only leaves reverse_worker empty, and later code probably checks for that, which I still need to confirm. Core code also reaches into the pool header just for this readiness call.

I'll add a core helper, try_start_helper_thread. It runs the readiness step inside the new thread before calling the callable, and it returns a default jthread when the thread cannot start. Callers decide on a fallback through joinable(), so bpe_check_tables changes to test that after the call. The lambdas keep their own try/catch, so exceptions thrown in the worker still reach the exception_ptr. Tests should force thread creation to fail and check that the fallback still runs. They should also check that an exception thrown in the worker is captured.